Running the render command on a file that is not a packed screen saver, such as a plain JPEG, does not report a useful error. The command should stop early, exit with failure, and clearly say that the given file holds no packed screen saver.

RenderShow builds a PackageShowContent from settings.package and goes straight on to the sound track and the ShowWindow. Nothing checks whether the file actually carries a packed screen saver. An arbitrary file, like a JPEG, probably opens as an empty package, so the user gets an empty render or a later, less clear error instead of being told the input is wrong. I check right after the package is opened. If the package is not appended and has no items and no music, I call Fail with a message that quotes the path and says it "holds no packed screen saver". I test the package state directly rather than relying on the later empty-playlist check, because that check is skipped when durationSeconds is given.

Keeping the IsAppended condition means a real appended package still passes even if it is empty. Needing both ItemCount and MusicCount to be zero means a music-only package still renders. I'm including package/XSCR.h, probably for the package type that package() returns. The bad-arguments test should add a case that passes a JPEG, expects exit code 1 and that message, and confirms that nothing is written.